Every family that opens a handle for one phone repeats the same steps by hand. Each keeps a copy of the serial number and remembers whether it was null, so the handle can be reopened after a library reload. Each also sets up the open media. The copies should collapse into one shared helper so they cannot drift apart.

Right now CContentAccess::OpenSMS builds its own opener lambda. It copies the serial through ZCLNullToEmpty into a std::wstring and keeps a separate nullSerial flag. When the lambda runs, it makes a local DWORD media set to TRELK_OPEN_MEDIA and calls DorraxOpenTessim inside LoggedCall. That call passes nullptr when the serial was null, and the copy's c_str() otherwise. CEventLog::Open repeats the same capture with LOGVEX_OpenHandle. The copy is what keeps reopen-after-reload working once the caller's pointer has gone away, and that subtle part should live in one place.

I'll put a PhoneOpener next to CFamilyHandle that takes the serial and a small callback receiving serial, media and handle. It returns a CFamilyHandle::Opener that does the capture and the media setup. The header gains <string>, and this file no longer needs ZCLText.h. The null case has to stay distinct from an empty string: a null serial must still reach the library as nullptr. The reload tests' shared registry and event helpers move into a common test support file. A test should pin down that the SMS and log handles reopen the same phone after a reload, including when the serial is null.